When a user channel is recomputed with a formula that never yields a usable number, such as one dividing by zero at every sample, the data window's min and max cells should read NAN too. They should not keep the earlier formula's extremes or show any other made-up value.

The DataWindowFollowsAFieldComputedAgain test already redefines the user channel "f" and checks that the data window follows it after FollowChannels. Row 2 shows "0.2000 4.0000" in columns 1 and 2, which are probably the min and max. A formula that gives a number nowhere is not covered yet. In that case the extremes are probably built up from seed values or carried over from the previous computation. That could leave stale numbers, or a sentinel value, where there is really nothing to report. The min/max code for a field with no numeric samples still needs a look, and it should report NAN for both.

To pin this down, I extend the existing test rather than write a new one. The window and channel setup are already in place, and the case of recomputing the same channel is exactly what matters. I redefine "f" as 1/(Ball.pos.x - Ball.pos.x), check that CreateUserChannels reports one channel computed, call FollowChannels again, and expect "NAN NAN". A divisor that is zero at every sample gives a non-finite result everywhere, never an ordinary number. So I am probably relying on the app treating such results as "no number" when it forms the extremes, and that deserves a check.